When a season rolls over, the Champions League quarter-final slots should be filled from the league lists in their new order, after promotion and relegation, and every slot's score should start at zero. A stale draw or leftover scores would carry last season into the new one.

In a rollover, the Premiership and Division One lists are reordered first. The clubs relegated into Division One go to the head of its list. The Champions League draw has to read those lists only after that reordering. If it reads them earlier, or reads the working copies that the rollover clears, the slots probably end up holding last season's clubs or empty entries. The draw uses a fixed pattern: the new Premiership's places 1 and 2, and Division One's places 1 to 6, spread over slots 1 to 8. So the rollover should build it from the new-order lists and reset each ChampionsQFScore. It should not patch particular slots afterwards.

The test should set every score to a nonzero value and run rollOverSeason. It then checks each slot against the at() positions the pattern expects and checks that every score is 0.0. One case needs its own check. Division One's place 1 is the club just relegated from the Premiership's eighteenth place, club 70. That club should land in slot 5, which proves the draw really uses the reordered lists.